The picture buttons in this beam window's Form4 are drawn by a local button-face routine in the drawing kit. It has its own bevel, caption placement and font fallback, so they look different from the picture buttons in the rest of the suite. The "Seite speichern" button also has no symbol. The buttons should share the suite's one button face and keep their beam symbols, and "Seite speichern" should get the suite's save symbol.

Today drawing::ButtonFace fills the image with QBColor(7) and draws a three-colour bevel. It calls the icon into a rectangle at (3, 3) that is as wide as the icon and as tall as the button minus 6. It then centres the caption to the right of the icon and only wraps it when the caption is too wide, dropping to smallFont() when two lines do not fit. The suite's DrawButtonFace already has its own bevel and a captionFont choice, but it only takes a fixed ButtonSymbol. So I want a second DrawButtonFace overload that takes a width and a custom symbol painter. Both overloads can then share one internal drawFace, which wraps the symbol call in save/restore and places the text at the symbol area's right edge plus 4.

With that in place I can delete ButtonFace and its <functional> include from the kit. In face() I wrap the kit icon: antialiasing off, the "Small Fonts" 6.75 suite font, and the QRectF converted to a QRect, so the beam symbols render as before. Picture7 then becomes a MakePictureButton with ButtonSymbol::Save and no longer needs a face() call. A test should check that the fixed-symbol faces are unchanged, that Picture1, 3 and 4 get captions placed after their icon widths, and that Picture7 shows the save symbol.